Runtime errors are told apart by a free-form source string, so the pupil messages and the test reporter both depend on matching "a", "b", "c" or an empty string. We want judging failures to name the term they concern in a checked form, and other errors not to pretend to have a box.

Today the test reporter records `error.source()` as a QString for each reported error, and `Form1::pupilMessage` branches on comparing that string with "b", "c", "a" or empty. Nothing ties those letters to the terms of the subtraction, and an error that has nothing to do with a box still carries some source string. With judging errors now carrying a `Term` (from rules.h), the reporter should store that instead. For any other error there is no term at all, so I keep a `std::optional<Term>` and push `std::nullopt` when the `dynamic_cast` to `JudgingError` fails, rather than inventing a default term.

`Form1::pupilMessage` also has to change: it falls back to `Form::pupilMessage` for non-judging errors and switches over Minuend, Subtrahend, Answer and Difference. Tests should pin that a judging failure records its exact term and that a runtime error that is not a judging failure records no term.